The out-of-memory test for vectors and the FFT caps the process address space, and its setup can go wrong in ways that hurt the rest of the test run. If /proc/self/statm cannot be read, the current limit is never fetched, yet a zeroed limit is still "restored" at the end of the scope. That can leave the process with no usable address space for every later test. Setup failures should be reported plainly before any cap is applied. The cap should be lifted only when it was actually set, and no assertion should run while it is in force.

Right now the test relies on a small RAII helper, AddressSpaceLimit. Its constructor reads the page count from /proc/self/statm, calls getrlimit into saved, and then calls setrlimit with the current usage plus a headroom, recording success in active. The destructor always calls setrlimit(RLIMIT_AS, &saved), whether or not anything succeeded. Because of the short-circuit, a failed statm read skips getrlimit, so saved stays zero-initialised. The destructor then sets the address-space limit to {0, 0}. The ASSERT_TRUE(limit.active) inside the scope makes this worse: on failure it returns, the destructor runs, and the damaged limit stays in place for whatever runs next in the process.

I want the setup to fail cleanly and leave nothing behind. So I am dropping the helper and doing the steps inline. First I read statm and call getrlimit, and assert on both before touching the limit. Then I build the capped limit from the page count times sysconf(_SC_PAGESIZE) plus 16 MiB, keeping saved.rlim_max as the hard limit, and assert that setrlimit returns 0. If any of this fails, the test stops with the original limit untouched, so there is nothing to undo. Restoring becomes a plain setrlimit(RLIMIT_AS, &saved) after the guarded work. It runs only once a valid saved exists and the cap has been set.

Under the cap the test must not assert, since reporting a failure needs memory of its own. The allocations of big, bigComplex, setExponent(24) and the two transforms stay there. The three counts are captured into a const array while capped, and all the EXPECTs run after the limit is restored. I give up the RAII guarantee: if something under the cap threw, the limit would not come back. The code under test is meant to report an empty vector rather than throw, so I accept that, and a comment explains why nothing is asserted in that window.

What the test pins down stays the same. The sum of big.Count, the real part's count and CosTable().Count must be zero. The input value of 5.0f must be unchanged, and out->Real->Values[0] must still be 0.0f, so both transforms do nothing when their tables could not be allocated.